The status light beside the download buttons in the main window never changes to show whether a download is running. It should turn red while a download is in progress and go back to idle afterwards, so users can see at a glance that work is happening.

MainWindow::bindState already connects MainWindowState signals to widgets: text, progress, stats visibility and the title all flow from the state object into the window. The status light, held in m_light, has nothing driving it, so it never reflects download activity. The state class therefore needs a busy flag with a getter, a setter that emits a change signal, and a stored value that defaults to idle. The setter should return early when the value does not change, so the icon is not swapped repeatedly for no reason.

In the window I connect that signal to a lambda. It sets m_light's icon to builtinImage "light_busy" or "light_idle", following the pattern of the other bindings. The connection needs QToolButton included, since I call setIcon on m_light, which is probably a tool button. I should still check that both images exist among the built-in resources. I also need to confirm that m_light starts with the idle icon, because the signal only fires when the state changes. Something on the download side still has to call setIndicatorBusy. A test should check that a repeated value does not re-emit, and that toggling the flag swaps the icon.